The language server answers initialize with only text sync and a position encoding, so editors get diagnostics and nothing else. It should offer outline, folding, go-to-definition, hover, completion, code actions and semantic tokens, but only to clients that declare support for them. Clients that declare none should keep receiving exactly today's answer.

Today InitializeParams holds just offers_utf8, and send_initialize_result takes only the id and the chosen PositionEncoding. The capabilities it writes are textDocumentSync set to full and positionEncoding, so the server has no place to remember what the client asked for, nor any way to announce more. I'll keep the feature-specific protocol in its own header and source so that this header stays about the core envelope. InitializeParams gets a ClientFeatures value read from capabilities.textDocument. A feature counts as declared only when its member is an object. ServerState keeps the value so the later request handlers can refuse features the client never declared. send_initialize_result takes the features and appends the providers after positionEncoding.

The rule that matters most is that an empty capabilities object, or one with no textDocument member, yields all-false features. That has to produce the same initialize result as before. A test should check that case and check each feature flag on its own. It should also check that a non-object value such as true or null does not count as declared. Every caller of send_initialize_result has to be updated to pass the stored features.